The test sources have drifted from the project's formatting style. Include lists put "common/Fixture.h" (and sometimes "common/MarkChecks.h" or "common/RealMessageBoxes.h") first instead of in sorted order, and some files have stray double blank lines, over-long lines, misaligned trailing comments, or short bodies spread over several lines. Running the formatter over the tests therefore produces noise, and a formatting check cannot pass. The test files should be brought into the project's style so a formatter run changes nothing, with no change to what any test does.

In this rate-limit and read-batching test, "common/Fixture.h" sits at the top of the include block, ahead of the "board/" headers, while the rest of the block is sorted. The same pattern repeats across the other test files, some with a second "common/" header pinned at the top. This file also has a doubled blank line after kSecond, a qInfo call that runs past the column limit, and a table of rate-limit steps whose trailing comments are hand-padded to columns the formatter would not choose. Elsewhere a one-statement init() is spread over four lines. None of this affects behaviour. It just means a formatter pass is never clean.

I am letting the formatter's own layout win rather than keeping Fixture.h first by adding exclusions or include categories. Pinning it would need a special rule to maintain, and sorted includes are the convention the rest of each block already follows. The one real risk is that something depended on Fixture.h being included first, for example a macro or a declaration the "board/" headers rely on. I still need to check that each of these headers compiles on its own in the new order before trusting the reorder. I will also let the trailing comments in the steps table be realigned by the formatter and the qInfo argument list be wrapped, rather than hand-tuning them, so the next run stays stable.

The edit has to cover every test file that carries the same pattern, not just this one, or the format check will still fail. The step values, their expected Allowed results, the comments' wording, and the QVERIFY conditions must stay exactly as they are. That includes the kSecond / 2 step where the clock goes back and the sources that expire at 3 * kSecond. To verify, the whole test suite should build and pass unchanged, and a fresh formatter run over the test tree should leave every file untouched.